The command-line tool has no way to produce a log of a directory's contents, so users must do it by hand or with outside scripts. Add a "dirlog" subcommand that does this, with its own usage text, next to the existing cleanup and cycletime commands.

The dispatcher keeps a static table in `subcommands()`. Each entry pairs a name with a usage string and a run function, covering commands such as minmax, cycletime, cleanup, backplot and calc. Each command's implementation lives in its own cli header that the file includes. There is no directory-log command, so the need is simply a missing feature. The natural fit is another header, cli/CliDirectoryLog.h, that exposes `kDirectoryLogUsage` and `runDirectoryLog`, plus a table entry named "dirlog". I'll put the entry next to cleanup, since both work on directories. A separate dispatch path would break the pattern every other command follows.

The header and its source file still have to be written and probably added to the build. The usage text needs to match what the help listing prints, and `runDirectoryLog` has to match the signature the other run functions use. A test should check that "dirlog" resolves through the table to the new runner, that its usage appears in help output, and that bad arguments produce the usage error the same way the other commands do.